Each panel that mirrors the card design into its widgets guards against feedback in its own way. OnePointPicture and BackgroundPicture wrap every write in a QSignalBlocker. The style bar and the paper panel connect widget signals straight to their handlers, and a comment there admits that a field only showing what the design holds is folded into that change's undo step. The rule "controls follow the design, and their handlers run only when the user changes them" should hold the same way everywhere. Then showing the design can never trigger edits, history steps or side rules, and new panels do not have to repeat the guard by hand.

Right now OnePointPicture connects the one-point check box's stateChanged and toggled, and the scale box's currentIndexChanged, straight to its handlers. It also connects onePointChanged to showDesign and calls showDesign once in the constructor. Inside showDesign it opens a QSignalBlocker around setCheckState (mapping onePointShown 2 to partially checked, any other non-zero to checked) and another around setCurrentIndex. That works, but the guard lives inside the display code. Any future write to these widgets outside showDesign would fire the handlers, and the same pattern is copied into BackgroundPicture. Other panels have no guard at all, so a programmatic update can reach m_design.setPaperText or setFrame.

Blocking signals is a blunt tool. It also silences anything else listening on the widget, and each display function has to remember to do it. I would rather have the main window own one shared view helper, reached through form.views(). Panels declare through it which widget signals are user edits (edits), which design signals they follow (follow), and the initial display (showNow). While any follow or showNow callback is running, the helper drops the edit callbacks. The widgets still emit their signals, so other observers keep working, but this panel's rules do not run. That lets showDesign just set the check state and the index plainly. The QSignalBlocker include goes away, and the connects become lambdas that forward the signal argument. For currentIndexChanged and stateChanged the int is passed through, and for toggled the bool.

One edge case is ordering. A single setCheckState can emit both stateChanged and toggled, and both must be ignored while following. The check has to cover the whole showDesign, including the picture refresh guarded by cacheKey and kept. The same conversion applies to BackgroundPicture, to StyleBar (which also follows Selection::changed and keeps its own m_writing flag for writes it made itself), and to PaperSettingsPanel. That panel now takes the views in its constructor, so wherever it is built the extra argument has to be passed. The eventFilter setup stays as it is.

Tests should pin down a few things. Changing the design's one-point state or scale, including through undo, updates the box and the list without calling onBoxStateChanged, onBoxToggled or chooseScale, and without adding history steps. A real user click still runs those handlers. The initial display in the constructor likewise runs no edit rules.